The bounds guard in scroll_upload_by_mode, and the matching one in scroll_run_effect, is run as emulated 68000 instructions. Those are not instructions of the game, so they charge cycles and change the condition codes. The guard should still skip the frame for an out-of-range mode, without any cost or visible side effect.

Right now scroll_upload_by_mode loads scroll_mode into d0 and then runs op_cmpi_w against LAST_UPLOAD_MODE followed by br(CC_HI) before the jump-table dispatch. Both are marked as "guard" and have no game address, yet they go through the emulated op path. That probably charges cycles and sets flags just as a real cmpi/bhi would. Timing and condition codes then drift from what the game itself does. scroll_run_effect has the same problem with LAST_EFFECT_MODE. I want the guard to be a plain host-side check: read tr_d(0) masked to 16 bits and return through TR_RTS() if it is above the last mode.

The comparison has to stay unsigned word-sized, the same as bhi after cmpi.w. Masking with 0xFFFF and using > keeps that meaning, so a value like 0xFFFF still counts as out of range. In-range modes are untouched: the add.w and table lookup run as before. Tests should pin down two things. A valid mode produces the same cycle count and flags as the game's own instructions. A mode one past the last still returns without dispatching.